Our command-line parsing lets a mistake turn into the opposite of what was asked. When a text option's value is forgotten or comes from an unset variable, "--backup_folder --dry_run" silently makes "--dry_run" the folder and does a real run. A flag given a joined value, such as "--dry_run=0", is read as false. A flag given "--info=hunter2" also echoes the typed value in the error. Both cases should be usage errors that name the option. Values that are plainly values, such as "--backup_folder=--dry_run" or "-bk", must keep working.

Today `parse` only reverses the arguments for CLI11 and appends `kJoinedEmptyMark` to a "--name=" whose option takes a value. It finds that option with `takesValue(app, name)`, which walks the long names of `app` and its subcommands. Nothing else is checked, so CLI11's own habits decide the rest. A text option takes the next argument as its value whatever that argument is. A flag given a joined value gets that value converted to true or false. The result is that "--backup_folder --dry_run" is a real run with a strange folder, and "--dry_run=0" means not a dry run. A bad conversion such as "--info=hunter2" produces "Could not convert: --info = hunter2", which repeats what was typed. The comment on `parseErrorText` admits this.

I want a check that runs over the arguments in their given order before CLI11 sees them. For that I need one lookup that tells me which option an argument names. I'll replace the name-based `takesValue` with `namedOption(app, argument)`. It handles "--name" and "--name=value" by long name and an exact two-character "-x" by short name, and it recurses into subcommands. It returns the option itself, so `takesValue` shrinks to a test on `get_items_expected_max`. The help option has to count too, because "--backup_folder -h" is just as much a forgotten value. I believe `get_options` includes it, but I should confirm that with a test.

The check, `refuseMissingValuesAndFlagValues`, throws `CLI::ArgumentMismatch`, which goes down the existing parse-error path. A flag written with "=" gets "argument --name: expected no value". The message keeps only the text before "=", so the value is never echoed, and the "Could not convert" sentence can leave the `parseErrorText` comment. A value-taking option with no "=" that is followed by something `namedOption` recognises gets "argument --name: expected one argument". Otherwise the next argument is skipped as its value, so a value that looks like an option is not checked a second time. Scanning stops at "--", because CLI11 treats what follows as positional. I could instead post-check CLI11's results, but by then "--dry_run" is already the folder's text and the flag is unset, and the information is gone.

Edge cases. "--backup_folder=--dry_run" stays a value, because a joined value is never looked up. "-bk" is not two characters, so it names nothing and stays a value. A trailing text option with nothing after it is left to CLI11's own error. A short flag cannot carry "=", since only exactly two-character short forms match. Options of any subcommand count wherever they appear, which I accept as "an option of the program". The empty-mark step now asks `namedOption` too, keeping its size-over-3 and trailing-"=" guards.

The long comment on why the mark beats splitting "--name=" used "--account --region=" as its example. That case now fails earlier as a missing value, so the argument no longer fits and I'll drop it. The comment on `parse` should list the new errors. The two programs' documented usage errors, in probeyard and wayscout, need the same additions. The wayscout masking of passwords in error lines probably still needs a look against the new messages.

Tests should cover "--backup_folder --dry_run", "--backup_folder -h" and "--backup_folder --help" as missing values, plus "--backup_folder --other=x". "--dry_run=0" should be refused, and the error must not contain "hunter2" for "--info=hunter2". "--backup_folder=--dry_run" and "--backup_folder -bk" should parse. Arguments after "--" should not be checked. "--name=" should still give the empty text.